The end-to-end test's X11 helpers have grown by copy and paste. The same xdotool search, xwininfo geometry parsing and xprop output parsing each appear in several places, with small differences between the copies. The general window-property helper only understands the "NAME(TYPE) = a, b" form of xprop output. Because of that, the root-window properties that list windows (the active window, the client stacking list) are parsed by hand wherever they are used. I want one consistent way to read these properties, window lists and geometries, so that new tests are short and every test agrees on what it reads.

Today the test helpers parse the same tool output several times. `windowGeometry` and `clientArea` each run xwininfo and extract the same four numbers; only the selector differs, "-name" with a title or "-id" with a window number. `visibleWindow` and `visibleWindowCount` run the identical xdotool search and then each split the output their own way. `property` finds the first '=' and splits on commas, which works for "NAME(CARDINAL) = 1, 2, 3, 4" as used by `frameExtents`. It does nothing useful for "NAME(WINDOW): window id # 0x1, 0x2", which is what xprop prints for `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING`. That gap is why `stackingHeight`, `isActive` and `signOnTop` each call xprop on the root window and cut the line at '#' themselves.

The real fix is to make `property` understand both formats and accept the root window, for which I use 0 as the window argument and pass "-root" instead of "-id". The closing parenthesis after the type is common to both forms. After it, a leading "=" or ": window id #" is removed with one regex, and the rest is split on commas and trimmed. When the property is unset, xprop prints "NAME:  not found." with no parenthesis, so the helper returns an empty list. That is cleaner than the current '=' search, which happens to return empty for that line only because it has no '='.

With a working `property`, I replace `stackingHeight` with `stacking()`, which returns the managed windows bottom to top as numbers parsed from hex. Callers use `indexOf`, which gives -1 for an unmanaged window, the same sentinel `stackingHeight` returned. `isActive` becomes a comparison of the first value of `_NET_ACTIVE_WINDOW` with `visibleWindow`. `signOnTop` compares `stacking().last()`, and I guard it with `isEmpty()`. The old code called `last()` on whatever the split produced. Both warnings can print the list instead of the raw xprop line.

For the windows, I introduce `visibleWindows(title)` returning all matching ids. I parse them by splitting on newlines and skipping blank entries, so empty output yields an empty list. The old `trimmed().split('\n')` on an empty result gave one empty element; `visibleWindow` only came out right by accident, through `toULongLong` of "" being 0. `visibleWindow` keeps its meaning, the single id or 0 when there are none or several. `visibleWindowCount` goes away, so its callers change to `visibleWindows(...).size()`. Because `size()` is `qsizetype`, the expected values in `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` must be written as `qsizetype(0)` or `qsizetype(1)`, or the macro's type check fails to compile.

For geometry, both `windowGeometry` and `clientArea` forward to one `geometryFrom` taking the xwininfo selector arguments, and the duplicate `clientArea` further down is deleted. Its comment mentioned the frame, which belongs to `frameExtents`. The close-button click still computes its point from `clientArea` and `frameExtents`, so those values must come out as before.

No new test is needed. The existing help-window, dialog and message-box tests exercise every rewritten helper. They confirm that stacking order, activation and window counts read the same through the shared parsing, especially the transitions to zero visible windows and the sign staying on top.